When a fit has to take the wider-precision road, it leaves only results rounded to Extended: the normal matrix, inverse, constants and residual sums. Those wide results should stay available at their own width alongside the fit, so later work that needs more than their rounding can use them. After a fit that Extended carries, there should be nothing of the kind.

Today LsqRoutine builds a WideSolution on the wide road in two cases. One is when the condition estimate sends the fit there from the start. The other is when SettleResidualSumsInExtended fails and SolveInWidePrecision runs. In both cases it rounds the WideSolution into FitState through StoreWideConstants and StoreWideResidualSum, then drops it. FitState is a plain value type. So I give it a std::shared_ptr<const WideSolution> over a forward declaration, which keeps wide_fit.h out of the header and keeps copies of FitState cheap. Holding the WideSolution inline would drag in MPFR types.

In LsqRoutine I reset WideResults at the start, so an Extended fit leaves it empty and no stale wide results survive a refit. I move the solution in after storing from it on both wide paths. `settled` loses its const so it can be moved. The fit might fail after the reset but before the wide results are stored; then WideResults is still empty, which is what we want. A test should check that WideResults is set after each wide path and empty after an Extended fit that follows a wide one.